The main window accepts input at the wrong times. A click that arrives while the start-up restore is talking to the unit, or while another command runs, can run inside that work. A double click on Stop can produce a second "User Stop" message. Device steps and passes still try to start when no device is chosen, instead of saying so. After a new device is chosen, the old device's Pass, Wait or Fail indicator stays visible. Clicks given during busy work should run afterwards, in order and only once. Device steps need a clear "no device" message. A freshly chosen device should show an empty result.

Today `Busy()` counts `busy_depth_` and the lock, and `RunCommand` refuses to start while busy. `BusyScope` is public, and its comment says it covers a sequence started outside `RunCommand`. Nothing marks the start-up restore as busy, though. `RestoreLastSession` does its device loads directly, and the comment in the other file says those loads talk to the unit and let the event queue run. A click the window took just before the restore began can therefore arrive from the event loop and run in the middle of it. Refusing such a click would lose input the operator gave while the program was still accepting it. That is worse than running it late.

So I will split the restore into a private `Restore()` and wrap the call in a `BusyScope`. Clicks that arrive while busy go through a new `RunGiven` into a `waiting_` deque. `RunWaiting` drains that deque once the outermost busy span has ended. It runs after the restore, and also after `RunCommand` closes its own scope. The loop checks `!Busy()` on every turn, so a waiting click that starts busy work of its own does not let the next one run inside it. If the program is closing (`close_requested_` or `exit_confirmed_`), the deque is cleared and nothing more runs. `BusyScope` moves to private, because every busy span should now end in `RunWaiting`. An outside user of the scope would skip that step and leave clicks stranded. I still need to check whether any other code creates a `BusyScope` today.

The window also needs to know when to gate input. I will add `TakesInput()`, which is true when nothing is busy and no exit question is open (`state_.ExitInProgress == 0`). The main form builds an input gate on it, so only Stop and the windows the running work opens take input while work runs. The main form's refresh also moves to a single-shot timer, probably so that repaints do not happen inside work that spins the queue.

Stop has its own edge case. A second Stop queued behind the first, for example from a double click while a page moved, reaches the program inside the first Stop's "User Stop" box. A `stopping_` flag lets `RunStop` return false on re-entry, so the box is not shown twice. Stop still acts while busy, as it did before.

For the device check, `SaidNoDeviceChosen()` shows `op_text::kNoDeviceChosen` and returns true when no device is chosen. `StepClick` uses it only for the device steps; Type, Load, Save and Edit still work without a device. The passes should call it too, which still needs a check in that code. `FollowFuseDevice` becomes `FollowChosenDevice`, and the name change reflects its wider job. It now also hides the Pass, Wait and Fail indicators, because nothing has run on a newly chosen device yet. Every caller needs the new name: the device dialog's OK, a project being opened, and the restore.

Tests should pin down several things. A click given during the restore runs once, after the restore ends. Waiting clicks run in order, and none runs inside another's busy span. Nothing waiting runs once exit is confirmed. A nested Stop does nothing. A device step with no device shows the message and sends nothing. Choosing a device clears the result indicator. The failing-pass tests now also expect Fail to show and the failing step's own picture to appear on top. For a verify whose status reports an error, the step is made ready for a new start instead.